The corpus test for converting SAT files through ruvo only checks that every body is accounted for. It never checks that the resulting solids have the right volume, except for the few files that have closed-form answers. Solids converted by ruvo should be cross-checked against zvsat's ksolid path on the same file. Wherever both paths produce a valid manifold solid for the same record, their volumes should agree, so that silent geometric errors get caught.

Right now EveryBodyIsAccountedFor parses the PassBrep lines for counts and flags. Volumes are only compared against ClosedForms(), which covers only a few named files. Most of the corpus has no volume check, so a conversion that comes out valid but geometrically wrong goes unnoticed. The ksolid driver already reports "manifold solid, valid," lines keyed by record, along with an OCCT volume. That gives an independent reference from the same input without hand-written expected values. I run ksolid through RunDriver in the temp dir and build a map from record to reference volume. Then I walk the PassBrep lines that are both ", solid, " and ", valid, " and compare volume with a relative tolerance of 1e-6. A record that ksolid does not build valid is skipped, not failed, because the two paths are allowed to differ in coverage.

I skip the check under kSanitized and for vibraphone__cgma__huge.sat, probably because running ksolid again there costs too much time. The record key depends on the fixed line prefixes. "record " is 7 characters and the key runs to the next space. "PassBrep " is 9 characters and the key runs to the colon. Both formats need a look to confirm they stay stable. I print the compared count so that a filter quietly matching nothing shows up.